The network GPS fuzz target can stall or fail for reasons that have nothing to do with the input. If the device never connects to the loopback server, the harness waits forever instead of failing. If the device drops the connection before the harness has sent all of the fuzz input, the sending loop keeps trying until its poll limit trips, and that looks like a bug in the reader. The harness should treat a missing connection as a prompt failure. It should also accept that the device may stop taking input and go away early, so fuzzing keeps finding real problems rather than harness artefacts.

Right now the harness opens one listening socket on a free loopback port. It opens the serial port as "COM0:" and then calls `accept4` on the server with no time limit. It polls the device once and checks that the device sent the watch request. Then it runs two loops. The first pushes the fuzz bytes with non-blocking `send`, calling `pollGps` between sends, until `rest` is empty, and gives up after 100000 polls. The second starts after the peer is closed and polls until `device.linkState()` reports `LinkState::Away`. After that the clock jumps by `kReconnectIntervalMs`, the device reconnects, and a second bare `accept4` picks up the new connection for the GGA/RMC pair.

This has two weak points. A bare `accept4` blocks indefinitely, so if the device fails to connect, the fuzzer hangs rather than reporting anything. The split loops assume the device reads every byte before it goes away. If the device decides to close or abandon the connection partway through, which is probably what happens with some hostile input, later `send` calls return an error. `rest` never drains, and `check(polls < 100000)` fires. That is a false finding.

For the accept, I want a bounded wait. A small helper will `poll` the listening fd for `POLLIN` with a 5000 ms timeout, check that exactly one fd is ready, and only then call `accept4`. Five seconds is generous on loopback, and it turns a hang into a visible `check` failure. Both accept sites should use it, the first connection and the one after reconnect. I prefer this to a socket receive timeout or a non-blocking listener, because it keeps the listener as it is and puts the limit right where the harness waits.

For sending, I'll merge the two loops into one that runs until the link is `Away`. Each pass still sends whatever the socket will take. Once `rest` is empty, it closes the peer a single time and marks `peer` as -1 so the close doesn't repeat. Then it polls the device, with the same 100000-poll bound. So either ending is fine: the device consumes everything and then sees the server close, or it goes away early and the remaining input is simply abandoned. `MSG_NOSIGNAL` already keeps a send to a dead peer from killing the process. While I'm in `listenOnLoopback`, I'll split the combined `bind`/`listen` check into two, so a failure points at the call that failed, and I'll initialise the address in one aggregate.

The harness is itself the test. The things to hold after the change are these: the watch request is the first and only thing sent on the initial connection. Any input, including input the device abandons, ends with the link `Away` within the poll bound. And after the reconnect interval, a fresh connection arrives within the accept timeout and the full fix pair sent on it is taken whole, with `fixTime` reset beforehand so only that fix can set it.